When a download cannot create or write its local file, for example because a listed name is too long for the file system, the job keeps retrying and holds its slot. Other queued jobs never start, and the log gives no reason. Such a job should end in the error state, give its reason, and free its slot. Listing lines the client leaves out should also appear in the job's log.

On errLocalFile, errLocalWrite or errLocalRead, the handler first lets the alternate directory take over, except on a read error. Otherwise it sets FHost.State(rcError) and logs and queues a fixed "Unable to write/create local file". It drops the error text it was given, so the cause, such as "File name too long", is lost. Nothing in that branch ends the job, so the retry rule probably starts it again and again. Each attempt meets the same refusal and keeps the slot. I'll call FHost.GiveUp with the fixed message plus the trimmed text instead. I still need to check that GiveUp sets the error state, logs, queues the line and frees the slot, so the separate calls go. I won't mark FtpFailed here, because that path leads back to a retry.

The engine now reports dropped listing lines as infoLineDropped. I'll log that text and queue it as lkJobInformation so the user sees which line was skipped and why. A test should queue a 300-character name ahead of a normal file with one active slot. It should expect the first job in Error with "File name too long" logged, the second job finishing, and no new server sessions while the queue waits afterwards.